The test helper that starts a program under test always hands the child the caller's whole environment, with the overrides passed in laid on top. No test can run qrtcli or ctlemu with a bare, fully controlled environment. That makes it impossible to check how these programs behave when a variable is simply absent, and it lets whatever happens to be set in the developer's shell or on the CI runner leak into results. I want a second way to start a program in which the map given by the test is the entire environment and nothing is inherited.

RunProgram currently does two jobs in one body. It walks `environ`, keeps every entry whose key is not in `env`, and appends the `env` pairs. Before that it sets up the pipes with `pipe2(..., O_CLOEXEC)`; after it, it builds `envp` from those strings, forks, feeds the input, enforces the timeout, and gathers the exit status and signal into a ProgramResult. The merge with the parent environment is fixed inside that body, so a caller has no way to ask for a clean environment.

I considered adding a flag to RunProgram. I prefer to split the function instead. A file-local `Run` in an anonymous namespace will take a finished `std::vector<std::string>` of `KEY=value` strings and do all the process work unchanged. RunProgram keeps its exact signature and its merge logic, and hands the merged list to `Run`. A new RunProgramInEnvironment builds its list only from `env` and hands that to `Run`. Two named entry points make it clear at the call site which behaviour a test depends on, and existing callers, who rely on the defaulted `env` and `timeoutSeconds`, don't change. In the header, the new function's `env` has no default, because an empty environment should be something the caller asks for on purpose. I'll pass the vector by value and move it in, since `envp` points into those strings and they have to outlive the exec.

There are edge cases to think about. With an empty map the child gets no PATH or HOME at all. Whether the program is still found probably depends on how the exec step resolves `path`, so I need to check that. Tests that use the new function should pass an absolute path or one relative to the working directory. A test should check that a variable set in the test process does not reach the child, that a variable supplied in the map does reach it, and that RunProgram still inherits the parent environment and still lets the map override it.